Shutting down the background listing reader can stall. Its destructor waits for the folder currently being read, and a very large folder can take a long time. Teardown should stop that read promptly and discard the partial result, and walks that do not use the reader should behave as before.

Today TFolderListing::ReadEntries loops over readdir until the directory is exhausted, and nothing can interrupt it. The TListingReader destructor sets FStopping, clears the queue, notifies, and joins the worker thread. If the worker is inside ReadAt on a huge folder, the join waits for the whole read to finish. Clearing the queue only drops jobs that have not started.

My plan is to give the listing an optional pointer to an atomic flag, set through SetCancel, with null meaning a read is never cancelled. ReadEntries checks the flag on each entry. When it is set, the loop closes the directory, clears the listing and returns false, so the caller treats it like any failed read. The flag belongs to the reader, as FCancel. The worker hands it to each listing before ReadAt, and the destructor sets it before notifying. A relaxed load is probably enough because joining the thread is what synchronises the two sides. I am not reusing FStopping for this: it is guarded by the queue mutex, and taking that lock on every entry would be wasteful.

One edge case matters. TTreeScanner::EnterFolder swaps a read-ahead listing into FListing. That listing still points at the reader's flag, and the reader may be destroyed later, so the scanner must reset the pointer to null after the swap. A test should destroy a reader while it is reading a large folder and check that the join returns early and the partial listing comes back empty. It should also check that a swapped-in listing can be read again after the reader is gone.